The link scanner calls the tag-spacing normalisations for every tag on a page, and each call builds and returns a new string, so large pages pay one heap allocation per tag. Callers should be able to pass in a buffer that is reused from tag to tag. The normalised text must stay the same as it is today, in both the plain and the browser-style reading.

Today NormaliseSpacing reserves a fresh std::string and push_backs each kept character. It maps form feed, tab and line breaks to spaces, drops a space that follows a space or "=", and pops a space that comes just before "=". NormaliseSpacingAsBrowsers also builds and returns its own string and trims trailing spaces before returning. The cost comes from constructing those strings for every tag. My plan is to have both take a std::string& and overwrite it. In the browser-style version that means clearing the buffer at the start and dropping the return, since its clear-then-reserve already reuses any capacity the buffer holds. The plain version only ever shrinks its input. So I resize the buffer to tag.size() once, write through a char pointer, and look at out[-1] where it used to call back(). A pop becomes a decrement. At the end I resize down to out - begin. That skips push_back's capacity check on each character. The out != begin guards take the place of the empty() checks, so a tag that starts with "=" or a space behaves as before.

The header declarations change to match, and the header should note that text is replaced, not appended to. Every caller needs updating, probably starting with the link scanner's tag loop, which has to keep one buffer alive across tags. Tests should check that output is unchanged for leading spaces, runs of mixed whitespace, " = " around "=", and an empty tag. They should also check that a buffer already holding longer text comes back holding exactly the new result.